When the progress file is malformed or cannot be saved, the console message does not say which program wrote it. It also does not say that finishes are being lost or what the player can do about it. The messages should carry the game's name, state the consequence plainly and suggest a remedy, the same way the settings messages will.

Today load in the progress file code prints "Progress file … not used (…); it is left as it is" and then sets writable to false. From then on, every finish is silently not written. save prints "Could not save progress to …: …" with the errno text and nothing else. A player reading the console cannot tell that these lines come from velmora, or that their finishes are not being kept. The settings messages are getting the same treatment, with a "velmora:" prefix, lowercase text, the consequence and a suggested fix. I want the progress messages to match.

I keep the existing structure and the Files::describe(error) text, and only extend the strings. The malformed case now says that finishes are not saved, followed by "mend or remove it". The save failure points at the folder and its permissions. The chooser deliberately says nothing more on the console once the file has been marked unwritable, so this load message is the only console notice the player gets and it must be complete. The tests that compare the captured stderr exactly need their expected strings updated, including the "Not a directory" save case.